The MQTT client is meant never to block the Qt event loop, but it still resolves the broker's host name synchronously when it connects. A resolver that does not answer therefore freezes the whole server. Name lookup should no longer stall anything.

Today connectNow closes any old handle and goes straight into creating the mosquitto handle and connecting. libmosquitto resolves the host itself, so with a name instead of an address the event loop thread waits on the resolver. The header comment even admits that nothing blocks "but the host name lookup." I still want the library to do its own lookup, because it tries each address and checks a TLS certificate against the name. So I won't hand it a resolved address. Instead I'll resolve first in the background with QHostInfo::lookupHost, and once that answers, the library's own lookup probably finds the result already at hand.

I'll split the connect into two steps. If the host parses as a QHostAddress, I skip the lookup and connect at once. Otherwise I start the lookup. On an error or an empty address list I call drop with the error string, which should lead to the usual retry. On success I continue with connectFound. I keep the lookup id in lookupId_, and closeHandle aborts any pending lookup so a late callback can't fire after a reconnect or shutdown. I'll update the header comment to match. The test should use "localhost" rather than "127.0.0.1" so that it goes through the lookup path.